When a row loop sets the run's message in "LblMensaje" at every row while the update window is hidden, the label is repainted each time for no one to see. The hidden window should only keep the last message, plus the last colour given. When it is shown, it should display both at once, the same way it already handles the log lines and the pass key.

Right now the driver's setLblMensaje override writes straight into form_.LblMensaje. It sets the text and, when a colour is passed, builds a palette from red + 256·green + 65536·blue and turns on auto-fill. That happens whether or not the form is visible. The log lines and the key already wait in pendingLog_ and pendingKey_ until showPendingLog runs, so the message should follow that same pattern. I am moving the work into the form. One entry point stores the text while the form is hidden. Another function does the painting, and showPendingLog calls it.

There is one edge case. A call with no colour must not drop a colour given earlier, because the label keeps its colour. So I overwrite pendingColour_ only when a colour comes in, and I clear both values once they are painted. The test should set a red message and then a message with no colour while the form is hidden, then show the form. It should check that the label reads "oculto" on red. It should also check that gathered runs and line-painted runs end with the same key and message.